The cache of kept maps decides whether a map needs a fresh Reset by checking file ages, but the list of files it checks is put together outside the map and its ages are taken before the Reset reads anything. So it can check files the Reset never looked at, miss ones it did, and hold ages that are not the ones the content was read at. Each map also rereads the context files another map has just read. The map should report exactly which files its last Reset read or looked for, with the age each had then, and context values should be shared across the process.

Right now TOrvanix keeps FContextValues, an unordered_map from file name to a TContextValue with the file's age and the default-context value. It belongs to one map, so every new map reads the same context files again even when nothing changed. The kept-map entry keeps its own vector of file names, and TakeAges fills a parallel vector of ages by calling FileAgeOf before the Reset runs. That list is only a guess at what Reset reads. Reset stops at the first context file that gives a default context and also reads the keyboxes, and a pre-read age can differ from the age of the content actually loaded.

Reset already knows what it reads, so it should record it. I'll add a TFilesRead type, a vector of (Utf8String, TFileAge) pairs, filled in the order Reset goes. It holds the context files up to the one that gave the default context, plus the keyboxes. A missing file gets the default age. GetFilesRead exposes it, and TKeptMap holds it directly in place of its two vectors. AgesDiffer then compares each recorded age against FileAgeOf. The entry takes the list after Reset and watches each file's folder. A change between the read and the watch shows up only in the ages, so CheckAges is set for the next call.

For the age to match the content, the file has to be opened once and the age taken from that open stream. So ReadDefaultContext and the keybox load both get the stream from OpenIfPresent, and ReadDefaultContext reports Missing. That means TOrvaneXmlDoc needs a LoadFile overload that takes an opened stream, and ReadFile and ReadContentFrom take one as an optional argument. A new LoadKeyboxDocument helper carries the extra Seen age. The context-value cache moves to a process-wide TContextValues behind a mutex. Its entries are checked by root name as well as age, so a file read under another root name is read again. It is cleared once it holds 256 files. A file that has since vanished comes back as empty with its current age. FLookups, a TMissingFileRound, tracks files that are still missing across Resets.

Tests should pin down several cases. GetFilesRead lists exactly the context files up to the one that supplied the default, then the keyboxes, in that order. A missing file carries the default age. A file rewritten after Reset makes AgesDiffer true. A second map reuses a context value while the file's age holds and reads it again once the age changes or the root name differs.